Launch feels slow because the app starts the hardware game-controller service (loading and starting SDL) before the window is even shown. The first screen should appear without waiting on that work. Controllers that are already plugged in must still be picked up once the service starts.

Right now main calls GameControllerService::sharedService().startHardwareControllers() right after the transports start, ahead of styling and window creation. So SDL loads before the first frame. I want that work to run only after the window has painted once. MainWindow already sees events through eventFilter, so I can catch a Paint event there. It needs to come from any widget whose window() is this MainWindow, because the children paint, not only the top level. Then I post the hook with QTimer::singleShot(0, …) so it runs from the event loop, not in the middle of painting. Taking the callback with std::exchange clears it, so later paints never start it again. The hook is a plain std::function on MainWindow, in the same style as fileDropped and keyHandler, and main sets it.

Delaying the start should be fine. Controllers that are already connected are probably announced on the source's first poll whichever time it starts, but that still needs a check. The test should set the hook in the way the app does, then wait for it to run exactly once. After that it forces a repaint, processes events, and checks the count is still one.